The test files duplicate their helpers. Each one has its own way to run a command-line tool into in-memory buffers and collect the status, stdout and stderr. Several also carry an identical copy of the routine that runs an update into the "default2009" slot and returns the last UI message. I want these helpers shared across the test support code, so a fix or change to them is made in one place.

In this season test file, `season()` opens two write-only QBuffers, calls `seasontool::run(arguments, out, err)`, and packs the result into a local `Result` struct holding status, out and err. Stdout is decoded with `fromUtf8` and stderr with `fromLocal8Bit`. The file also defines `runUpdate(GameFolder&)`, and another test file has a copy of it that is word for word the same. Every tool test that wants captured output probably writes its own version of this buffer setup.

For the tool runner I will add a shared support helper that takes the tool's run function and the arguments and returns a `ToolResult`. I'll keep `Result` as an alias so the code that reads `.status`, `.out` and `.err` needs no edits. The shared helper has to keep the same decoding, UTF-8 for stdout and local 8-bit for stderr, or assertions on stderr text could change. `runUpdate` moves into the gamefolder support source, which will now include the update run header. Its declaration needs to go in the gamefolder support header, and both test files can drop their copies. The QBuffer include is no longer needed here. The existing season and update tests passing unchanged is the check that the shared helpers behave the same.